ASCII case folding is written out by hand all over the codebase. The name-pattern matcher, the expression tokenizer, the function registry, alias comparison, header parsing, memo-file lookup and the code-page case tables each carry their own one-line or loop-based letter conversion. We want one shared, tested way to upper- and lowercase ASCII, so behaviour stays consistent and these copies stop drifting apart.

In this file, `NamePattern` folds case through a local `FoldAscii`. It maps 'a'..'z' to capitals and leaves every other byte alone. It is applied to each literal character in `Wild` and `Literal`, and to the name byte compared in `MatchFirst`. UTF-8 bytes above 0x7F pass through unchanged, which matters because `CharLength` treats multi-byte sequences as a single character for `?`. The shared helper has to keep exactly that behaviour: only the 26 ASCII lowercase letters change, and nothing is done based on locale. That is why I'm not using `std::toupper`. It depends on locale and on signed char, and it could fold high bytes differently.

I'll drop `FoldAscii` and call the shared char overload of `base::AsciiUpper` from the new ascii header at all three sites. The other files get the same treatment, using the string overloads where whole names are folded. A test on the shared helper should check that the boundaries 'a', 'z', '`' and '{' behave correctly and that bytes 0x80–0xFF come back untouched. The existing pattern-matching tests should still pass, including mixed-case literals and non-ASCII names.